Auto-sized state, transition and text boxes get their width only from a character count times the font's average character width. Labels that are mostly capitals, wide letters such as W or M, or CJK characters are drawn wider than that estimate, so they get clipped inside the box. Boxes should be wide enough for the text as it is actually painted. They must never come out narrower than today, and the existing width caps must still apply. A new project's default diagrams should also open with boxes that fit their texts, each grown around its current centre.

Today each line's width comes from a pure formula: the character count times the average width, plus 8A, truncated. The box adds 6A of margins on top, and the width caps clip it. That is a fair guess for lowercase Latin text. It falls short for a run of capitals, a string of M's, or Chinese characters, whose drawn advance can be far beyond the average. The item then paints its label into a rect smaller than the text. The box size and the painted text simply disagree.

My plan is to give TextMetrics an optional per-line advance function and put the line rule in one public place, autoLineWidth. It keeps the formula as a floor and takes the drawn advance, rounded up, plus one pixel, when that is wider. widestLine and widenTo both go through it, so state, transition and text sizing all benefit, and the caps keep working as before. textMetrics measures with itemPaintFont, because that is the font the items paint in, not the raw application font. I could instead bump the multiplier in the formula, but no constant covers both "iiii" and CJK text, and it would inflate every box.

One subtlety is that the painter rounds A when it lays out the text area. With a fractional average like 6.4, the margins use 7, so the box loses up to 6·(ceil A − A) of text room. I add that slack to the drawn width. An empty line, or metrics without an advance function, such as the headless TextMetrics{0,0} case, falls back to the plain formula.

Beyond the measurement, a new project is built from DefaultProject records whose sizes were fixed in advance. So ProjectActions::newProject should build the document, run it through growBoxesToTexts with the application font's metrics, and only then write it. That function, in RecordFit, has to widen and heighten a record around its centre, snapped to whole pixels. It must regenerate the closed rectangle polygon and leave boxes that are already larger untouched. Floating link and memory tags need the same treatment through tagWidthFor, and their painting should centre the text across the possibly wider tag.

The tests should pin this down with a fake advance of 20 per character against A = 7. "MAX_SPEED" should give 181. A state with label "AB" and a 30-W action should be 601 + 42 by 150. A ten-T transition with condition "(x)" should be 201 + 42 by 80. The text "#define N 1\nx" should be 221 + 42 by 75. The caps should still yield 850 + 42 and 600 + 42. A narrow advance must reproduce exactly the formula sizes, and the fractional-A case must leave at least 200 of text room after subtracting 6·7.

A test in the real application font should check labels like "DefaultTransition", an underscored capitals name, a CJK string and a long run of M's. Each should be sized, laid out with stateTextLayout and transitionTextLayout, and then shown to fit its label, action and condition rects. For records, a 150×75 transition labelled "DefaultTransition" at (650, 650) should grow to 17·20 + 1 + 42 by 80. Its x centre should land at 725.5, its y coordinate at 648, and its polygon should match the new rectangle. A 900×400 state should keep its size and its five-point polygon.